Tests against the simulated camera host can only tell how many sessions a camera has, and those count logged-in clients only. A client that has merely connected, greeted or is mid-login is invisible, so tests fall back to sleeping. Tests should be able to wait until a client is actually waiting on the camera's answer.

Right now the simulator exposes sessionCount(index), which probably counts only connections that finished login. A test that wants to act while a client is blocked on the camera, for example taking the camera offline with setOnline or checking a timeout, has nothing to poll until login completes, so it sleeps and hopes. I want a second public query, connectionCount(index), that also includes connections that have greeted the camera or are still logging in.

Both counts walk the same connection set for one camera and differ only in which states they accept. So rather than duplicating the loop, I add a private helper, cameraConnections(index, loggedInOnly), and have sessionCount pass true and connectionCount pass false. An index out of range should probably return zero, like sessionCount likely does now. A connection accepted but not yet greeted should not count. Tests should confirm the count rises on greeting, stays through login, and drops when setOnline(false) closes it.